A key can get stuck down for every program. Hold Alt, press Tab to open the switcher, then let Alt go while Tab is still held: Tab's auto-repeat reaches the system, but its eventual key-up is swallowed. The system keeps Tab down until it is pressed again. Esc shows the same fault. A Tab already held before Alt goes down also loses its key-up. Once the system has seen a key go down, it must see that key go up.

Separately, wheel-driven switch commands should carry a marker that says they came from the wheel. Key-driven commands should keep a zero lParam.

Right now the keyboard hook keeps two values between events, m_dwModifierState and m_nSwallowedKey. It passes them into qv::DecideKeyboard and takes them back after each call. OnKeyReleaseTick passes both into DecideKeyReleaseTick but takes back only m_dwModifierState. The decision code swallows the key-up of whatever key sits in swallowedKey. It does so even when a later key-down of that same key went through to the system, for example an auto-repeat of Tab after Alt is released. The result is a key the system believes is still held. Nothing in the state records which keys the system has actually seen go down, so the key-up logic cannot tell the two cases apart.

My fix is a third piece of state, passedKeys, with one bit each for Tab and Esc. A key-down that is let through sets its bit and clears swallowedKey if it names that key. A key-up lets the key through when its bit is set, even if it is the swallowed key. The watchdog tick clears a bit once the async key state shows the key up, which covers key-ups that never reached the hook. I could instead just drop swallowedKey on any passing key-down, but that breaks the case where Tab was held before Alt. There the first Tab key-down passes, a later one is swallowed, and the key-up must still pass. A separate bit set handles both cases.

In this file, m_dwPassedKeys has to travel into and out of both DecideKeyboard and DecideKeyReleaseTick. Carry must forward a.postParam as the lParam, since mouse wheel actions now set SWITCH_FROM_WHEEL. SyncKeyboardHook also resets the new field when the hook is installed.

The tests should pin down these sequences: Tab repeating after Alt's release, Esc repeating after Alt's release followed by Tab's key-up passing, and Tab held before Alt. The fake keyboard should change only when an event passes. Key actions should keep a postParam of zero.